When a volume's file system is readable, a deep (search-by-content) scan today only walks the folders that the file system's own structures reach. Folders whose parents are gone stay unfound. On FAT, the deep scan should also search free space for such lost folders, so files in them can be recovered.

MakeReader hands the caller's ReaderContext unchanged to whichever entry in kReaders matches drive.FileSystem. The byContent flag only matters when the boot sector is unreadable or no entry in kReaders matches, in which case the content reader takes over. A readable FAT volume therefore never learns that the user asked for a deep scan. The FAT reader is getting a free-space search for lost folders, gated on a new SearchFreeSpace field in ReaderContext. So I copy the context and set SearchFreeSpace from byContent before calling entry.make. I don't mutate the caller's const context, and the content-reader path keeps the original, where the flag has no meaning.

Other readers receive the flag too. They probably ignore it until they act on it. The FAT walk state, the notice printed in ScanSession, and the "Lost folder" message change alongside this. A test should check two things. With byContent on a readable FAT volume, the reader's context has SearchFreeSpace set. Without byContent, it stays false.